The catch-all `platform` and `view` folders mix unrelated things: filesystem operations, desktop hand-off, inherited control and error types, and listing helpers all sit together. Each piece should live in a module named for what it does, so readers can find code by purpose and dependencies stay clear.

This file handles the listing sent to a text editor and the maker's web pages. Today it writes the temporary file with `platform::writePrivateFile` and gets its bytes, the search address for the selected text and the program page address from `view`. Those three helpers belong with the other file actions, and the write is a plain filesystem operation. So the includes move to `fs/file_ops.h` and `file_actions/launchers.h`, and the calls become `fs::` and `file_actions::`. The behaviour stays as it is: disable `awp`, write `TempFilePath`, open it through `desktop_`, start `Timer1`.

I am doing a straight rename across the project, not keeping `platform` aliases. Aliases would leave two names for one thing. The split goes like this. Desktop, `fileUrl` and the title throttle go to `app`. Errors, guard, units and the old controls go to `inherited`. Entry paths go to `listing`, and shown names go to `text`. The form headers, `Form2` and the test helpers need the same rewrite. Because nothing should change at run time, the existing tests should pass unchanged apart from their namespaces.